The sound generator for the demo content writes ambient sounds and music, but nothing for the play screen. The game expects a typing tick for chapter text, a knock for a click that finds nothing, a tick for clicks on the list of things to find, a sound for the hint, and one for asking the broken scanner to look. These files are missing, so the play screen stays silent or fails to find them. The tool should also write these sounds under sfx/UI, with the play-screen ones in sfx/UI/GameScreen. Like the rest, they must come out the same on every run, and the help text should say where they go.

Today main builds Root as the content folder plus "sfx" and creates only Root / "Music". If that fails it prints "cannot create" with the path and returns 1. It then writes the ambient sounds into sfx and the tracks into sfx/Music as Vorbis, followed by Tavern.xm. Nothing goes under sfx/UI, so the play screen has no sounds to load. The file names I aim for are Beep.ogg directly in sfx/UI, and Fault, BPItemClick, UseHint and ScannerOut in sfx/UI/GameScreen. The game probably loads them by those exact names, so the spelling and casing have to match what the loader asks for. That still needs a check against the game code.

I'll write one generator per sound, in the same style as the file's Sea and Track: a std::vector<float> sized from Rate times a duration, a TLcg seeded with a new fixed number wherever noise is needed, AddTone for the pings and the bell, and Normalise at the end. Keeping to those helpers means the files stay the same from run to run, as the header promises.

Beep repeats about ten times a second, so it must be short (0.05 s) with a fast decay and a low peak. Fault is a low tone sliding down from 170 Hz, over a one-pole low-passed noise thud. ItemClick is differenced (high-passed) noise plus two pings a fifth apart, 1760 and 2640 Hz. UseHint gates noise in random bursts, checked every Rate/180 samples, and glides a tone up 1.5 octaves over the first 0.5 s, with a bell from NoteHz(91) at 0.45 s. ScannerOut is a blip falling from 1200 to 300 Hz, since 0.25 to the power one gives a quarter, chopped by a gate checked every Rate/60 samples.

There are edge cases. The modulo uses static_cast<size_t>(Rate / 180), which is fine at 22050 but would be zero below 180 Hz; every call here passes 22050, so that holds. UseHint's bell starts at 0.45 s and runs 0.35 s, which reaches 0.8 s, exactly the buffer's length. AddTone probably clips to the buffer, but that is worth confirming. In ScannerOut the envelope 1 - T/Seconds stays positive because T never reaches Seconds.

Directory creation becomes a loop over Root / "Music" and Root / "UI" / "GameScreen". create_directories makes UI as a parent along the way, so Beep.ogg has somewhere to go. Each failure still reports its own folder and returns 1. I reuse the single Ec; it is reset on success, so an earlier value does not leak into the next check. The usage text gains the UI folder. The writes pass 0.6 as the last WriteSound argument, the same kind of value the music calls pass, and the results are ANDed into Ok like the others. The header comment lists the new files so the layout is documented in one place.

A test should run the tool twice into separate temporary folders and check three things: the five new files exist at the expected paths, they are byte-identical between the two runs, and each decodes as Vorbis at 22050 Hz with a non-zero peak no higher than its Normalise target. It should also check that the usage text still exits with 0 for --help and 2 for bad arguments, and that an uncreatable folder still gives exit 1.